The key window's two-column grid (labels and values) is sized by its own code, and only on resize and show. The key search and idea list grids each size their columns differently too, and the list's columns stay fixed in twips as the window grows. I want every grid to fit its columns one way, keep their proportions as the window changes, and refit when the rows change. Separately, the key list box decides for itself which keys change its text. That decision should agree with the rich text box, including how Tab is treated.

Today `KeysWindow::fitColumns` takes the grid's width, subtracts `MainLayout::kRightMargin` converted to pixels, and gives 40 % to the label column and 60 % to the value column. It runs from `resizeEvent` and from `showEvent`, and from nowhere else. `showGrid` refills the rows without refitting. If the rows' count changes what the grid has room for, probably by a vertical scroll bar appearing or going, the columns keep their old widths until the next resize. `KeySearchWindow` has its own `resizeEvent` with a fixed inclusion column and a 42/42/16 split of what remains. `ListWindow` sets fixed pixel widths once. That makes three copies of one idea, each with different gaps.

I'll use a shared `GridColumns` helper. Each column gets a fixed part in twips and a proportional share, plus a reserve for the scroll bar or margin. For the key window that means `{{0, 40}, {0, 60}}` with `kRightMargin` as the reserve, which keeps today's split, built in `buildGrid`. I still need to confirm that the helper follows the grid's own size changes. If it does, the window no longer needs `resizeEvent` and `fitColumns` can go, along with the call in `showEvent`. `showGrid` then calls `m_columns->fit()` after filling the rows, and `KeySearchWindow::refreshRows` does the same. I prefer this to adding a `fitColumns` call to `showGrid`, because that would just patch the one window while the others keep their own arithmetic.

The key list also carries its own `editsText`. It treats printable text, Backspace, Delete and a set of edit shortcuts as text changes. Tab's text is not printable, so Tab never counts, even when the box inserts it instead of moving focus. I'll call the shared `keyChangesText` from `TextKeys.h` instead and pass `m_keyList->tabChangesFocus()`, so Tab counts as an edit only when it would insert a character. The rich text box uses the same function, so both boxes agree. The header also needs the `m_columns` member and the `GridColumns` forward declaration. `IdeaObserver` probably now requires `historyChanged` and `readForm`, which can stay empty here because the window has no back button and writes each change as it happens.

Tests should pin down several things. With the default margin, the first column should get about 40 % and the second about 60 % of the grid width. After `showGrid` the widths should fit the new row count without a resize. After a resize they should follow. In the key list, Tab should go to `keystroke` only when `tabChangesFocus` is false, and Escape or arrow keys should never reach it.